Several icons in the MaterialIcon table have names that do not describe the glyph their codepoint draws. For example, the notes field in the contact form uses `notes`, but that entry renders the "note" icon. Misleading names make icon choices hard to review. Each name should match its glyph, and the app should look exactly as it does now.

The X-macro list in the MaterialIcon header pairs names with codepoints. Four pairs are wrong. 0xe06f is labelled `notes` but draws the note glyph. 0xe167 is labelled `subject` but draws font_download. 0xe23c is labelled `formatColorReset` but draws format_color_text. 0xe1c4 is labelled `playCircleOutline` but draws play_circle. Callers pick an icon by its name. The contact form's notes field, the email subject field, the picker's no-background button and the YouTube result glyph all get a different glyph from the one their name suggests. Anyone reading those call sites is misled.

I could keep the names and change the codepoints instead, but that changes what users see. The current glyphs are what ships, so I rename the entries and leave the codepoints alone. `fontDownload` goes in alphabetical order, and the `subject` entry goes away. Each renamed constant is generated by the macro, so any caller I miss fails to compile rather than drifting silently. That makes updating all four call sites, including this `kSpecs` table, straightforward. A test should pin each renamed constant to its codepoint, so rendering provably stays the same.